Installing llama.cpp components stalls the node's async runtime. After an archive is downloaded and its checksum matches, the code writes the zip to disk, unpacks it and deletes it on the coroutine's own thread. For archives of hundreds of MB this file-system work takes seconds, and while it runs that worker thread and every job queued on it is stuck. There is a second problem: an archive with no known checksum is still downloaded in full and only rejected afterwards. The checksum should be looked up before anything is fetched, and the unpacking should not block the event loop.

Today `install_archive` fetches the body, then calls `check_digest`. That function looks up the expected digest in `source.sha256`, lower-cases it and compares it with `sha256_hex(body)`. The lookup fails with "no known checksum" when the entry is missing or empty, and that happens only after the whole download. If the digest matches, the coroutine calls `write_whole_file`, clears and shrinks the body, runs `platform::extract_zip` into `dir`, and removes the file, all inline. On a multi-hundred-MB archive this blocks the executor's thread.

First I split the lookup from the comparison. An `expected_digest` function returns the lower-cased expected hex as a `Result<std::string>`, with the same "no known checksum for …" error. `install_archive` calls it before building the URL, so an archive that could never pass is not downloaded at all. After the download I compare `sha256_hex(*body)` with the stored value and keep the "checksum mismatch for …" message. Hashing stays on the coroutine. It is CPU-bound over bytes already in memory, and the file-system work is the larger cost, so I leave the hashing inline for now.

For the write, unpack and delete, I hand the job to `rt::run_blocking` on `runtime.blocking_pool()`. That means `install_archive` needs an `rt::Runtime&`, and the loop in `ensure_llamacpp` passes `*runtime`. The obvious form is a lambda in the co_await expression, but g++ 12 destroys a lambda temporary of a co_await expression twice. Other files in this change work around the same bug with a named function object, so I use one too. `UnpackJob` owns the file path, the directory and the body, which is moved in so it is not copied. Inside the job, the body is freed right after writing, even when the write fails, so the memory is released before the long extraction. After a successful extraction the archive is removed and any removal error is ignored, as before.

`run_blocking` returns an `std::optional`. An empty result means the task never finished, and I turn that into an error with a context naming the archive. Otherwise the job's own Status passes through unchanged. One edge case: a write failure or extraction failure still leaves the archive or a partial tree behind, just as it does now. I keep that behaviour and only change where the work runs. I still need to check that `runtime` in `ensure_llamacpp` is never null at that point before dereferencing it.

Tests should cover three things. First, a source with no sha256 entry, or an empty one, fails without any HTTP request being made. Second, a mismatching body gives the mismatch error and writes nothing into `dir`. Third, a matching body ends with the contents extracted and the zip file gone. If the pool can be stopped or made to drop jobs, a test should also hit the "did not finish" path. It would also help to check that the runtime's other work keeps making progress while a large archive is being unpacked.